When standard input never runs dry, as with a pipe that keeps sending keys, the flash loader can keep retrying board activation at the "Press any key to continue" prompt for ever. It should stop after six attempts, say plainly that the target did not answer and what to check, and exit with status 1.

As far as I can tell, after each failed activation the loader waits at the "Press any key to continue" prompt and takes any key as permission to try again. At an interactive console that is fine. When input comes from something like /dev/zero, a key is always ready, so the loop probably never ends and the updater hangs. I will cap the retries at six. Once they are used up, the loader prints "The target did not answer in 6 attempts: check the cable, the port and the boot mode switch, then run the update again." and exits with 1. I prefer this to refusing input that is not a terminal, because scripted runs that feed a few keys should keep working. Ending the wait with Ctrl-C, which the existing test covers, must keep working too.

The test starts FlashLoader through /bin/sh with `-i board` and input from /dev/zero, in a temp dir holding a small board.map. No port is opened, so every activation fails at once and the test runs fast. It checks for exit status 1 and the exact message. It also counts exactly six prompts, so one attempt too many or too few fails the test.